The names benchmark carries its own copy of everything needed to run the app without a window: a throwaway home directory with settings and history redirected into it, a bare ImGui context, a stub texture loader, app creation, and a loop that waits for the folder scan to finish. Other benchmarks need the same setup, and copying it again invites drift and leftover temp folders. Keep this benchmark measuring exactly what it measures now, including the name characters it collects, but have it use setup shared with the other benchmarks instead of its own copy.

Today `NamesFolder` builds a path under the temp directory named after the process id, creates a `data` subfolder, and fills it with thousands of small files. It then points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at siblings of that folder, and removes the whole tree in its destructor. It deletes its copy operations so a copy can never remove the same tree. `ScannedNames` creates an ImGui context by hand with no ini file, a 1200×800 display, a 60 Hz delta and a filled key map, then bakes fonts. It builds a `TextureLoader` that hands out dummy textures, calls `create_app`, and runs frames until the scan ends and some name characters have arrived, or until 20 seconds pass. After that it runs five more frames. Every frame fills in a `moss::Frame`, runs `NewFrame`, `update` and `Render`, and appends `new_name_chars` to `chars_`.

None of this is specific to names, which is why it belongs in a shared `headless_app.h` under `moss::bench`. That header holds a `ScratchHome` built from a prefix, which exposes `data()`, and `start_headless_toolkit` taking the display size. It also holds `app_on` for a data folder, `app_frame`, which runs one frame and returns the `Frame`, and `run_until_scanned`. I give `run_until_scanned` a callback rather than have it return the collected characters. This benchmark needs every `Frame`'s `new_name_chars`, and other benchmarks may want something else or nothing at all. A callback keeps the helper ignorant of glyphs. `ScannedNames::frame()` then becomes `take_chars(app_frame(...))`, so both paths feed `chars_` through one private method.

`NamesFolder` shrinks to a `ScratchHome` member plus the file writing. Its hand-written destructor and deleted copy operations go, because the member should already own cleanup and be non-copyable, which `NamesFolder` then inherits. I still need to confirm that in the header. The `stdlib.h` and `unistd.h` includes go too, since `getpid` and `setenv` are no longer called here.

Ordering is the delicate part. `home_` is a member, so it is fully built before the `NamesFolder` constructor body writes files. That only works if `ScratchHome` creates the data directory itself, as the old constructor did with `create_directories`. The environment variables must be set before `app_on` creates the app, or the app would read and write the real user's settings. Setting them in `ScratchHome`'s constructor satisfies that, because `folder_` is the first member of `ScannedNames` and the app is created afterwards in the constructor body. I also need to check that `run_until_scanned` keeps the old exit condition, including waiting until some characters have arrived and not just until `scanning` is false. Without that, `chars_` could be empty and the glyph measurements would be meaningless. The 20-second cap should survive as well, so a stuck scan cannot hang the run. The argument 5 must mean the same five settling frames as before.

The teardown in `~ScannedNames` still resets `app_` first. I will leave the rest of it as it is, but check that destroying the ImGui context still matches how the shared start function creates it. While I'm in the area, the fontconfig lookup's four near-identical deleter structs can fold into one templated `FcRelease`, which is a separate tidy-up with no change in behaviour.

To verify, the benchmark should report the same character counts and texture sizes as before, and the first scanned frame should already see a non-empty `chars_`. After the process exits, no `moss-names-bench` directory should remain under the temp path. A quick check that the app wrote its settings under the scratch home and not the real config directory would pin down the environment ordering.